Several test files each carry their own copy of the same test doubles. There is a table-driven fake name resolver with an optional "gated" name that blocks until the test releases it, a resolver that knows no names, a fake notification host, and pump, port and wait helpers. The copies have already drifted apart: one gate waits forever, another gives up after a timeout. The doubles should live in one shared place that all the socket and wsock32 tests use, so they behave the same everywhere and any fix happens once.

The host-lookup tests define a local FakeResolver. It holds name and address tables plus a `gated` name. ByName on that name sets `entered_`, notifies, and then waits on `open_` with no timeout. WaitEntered and Open are the test's side of the handshake. The async-socket lookup tests hold a near copy called TableResolver, whose Gate waits at most 20 seconds. If a test fails before calling Open, the unbounded version can hang the run. The SOCKS tests add NoNames, which is just a resolver that answers WSAHOST_NOT_FOUND to every lookup. The wsock fixture also owns FakeHost, Posted, SocketEvent and AnyOf, and other tests have copies of the pump and port helpers.

I'll switch every test to the single resolver in tests/support/fake_resolver.h, under the testsupport namespace. In this file the whole local class gives way to `using testsupport::FakeResolver`, so the test bodies that read `names`, `addresses`, `gated`, WaitEntered and Open must keep working unchanged. The shared class has to keep exactly that interface and still answer WSAHOST_NOT_FOUND for unknown names. I still need to check whether its gate is bounded or waits forever. The includes for mutex, map and condition_variable go away here. The fixture header re-exports FakeHost, Posted and the message constants, so LookupDone still compiles. The tests to rerun are the gated-lookup cases, since the handshake ordering is what the shared double has to get right.